Edge thickness limits are enforced only along the traced rays. A lens can therefore end up with a knife edge, or overlapping surfaces, at its clear radius while every ray path still looks thick enough, because no ray reaches the rim. Optimisation should hold each airspace or glass space to its edge-thickness limit at the surfaces' clear radii. A clear radius that reaches beyond its own sphere should count as a violation. This condition should be logged when it is added and when it is released, and a too-thin space should be reported as a warning.

Today `bcscan` adds an edge boundary condition of kind 1 for space i from `t.minpathray[i]`. It measures the thinnest path among the traced rays, compares it with `edgelim[i]`, and adds a row weighted by `dimweight`. Nothing looks at the surfaces' clear radii in `sp.hmax`. When the clear radius is larger than the ray heights, and vignetting or a user-set aperture makes that common, the mechanical edge between surface i-1 and i can go thin or negative without any row noticing. I want a second, independent measure. It is the axial separation `sep[i]` minus the sag of surface i-1 at its clear radius plus the sag of surface i at its clear radius, using the spherical sag (1 − √(1 − (c·h)²)) / c.

That formula has two edges. A flat surface (curv 0) must give a sag of 0 rather than a division by zero, so the sag helper special-cases it. The other edge is a clear radius that reaches past the sphere, where 1 − (c·hmax)² < 0 and the sag is undefined. Here I return something strictly below the limit and still smooth in the variables: the sum of the non-positive "room" terms minus `edgelim[i]`. The damped least squares then sees a residual that pushes the curvature back. It also gets worse the further past the sphere the aperture goes. The branch requires both rooms to be strictly positive, so a room of exactly 0 also falls into the violation path.

I keep this as a separate row kind and do not fold it into kind 1. The two have different physics and different release messages, and a space may need both rows at once. The new loop follows the existing ones. It skips when `lim <= 0`, when the value is already above the limit, or when a row of this kind for that space is `present`. It respects `maxbcrows`, uses ray slot 0 because no ray is involved, and scales the weight by its own factor times `dimweight`. `bcreleaseline` needs a case for the new kind so the release log reads sensibly and reports the current clear-edge value. In the DLS release test, the "inward" sign must treat this kind like kind 1 (value above the limit is inside). Otherwise it would be released exactly when it is being violated. The kind constant and its weight probably belong in the boundary header. The evolution code now includes that header, and where the warnings are printed still needs a look.

For reporting, I want a function that lists every space with a positive limit whose clear-edge thickness is strictly below it. Batch or report code can then show the problem even when no optimisation ran. Note the asymmetry: the scan adds a row at equality, but the warning fires only strictly below.

Tests should pin down several cases. The clear-edge value for a simple biconvex element should match hand-computed sags. A plane surface should contribute zero sag. A clear radius beyond the sphere should give a value below the limit. `bcscan` should add the row once, and not again on a second scan. No row should appear when the limit is zero. The release line text and the inward sign for the new kind also need checking.